After a session ends and the display returns to the greeter's VT, the greeter's text cannot be seen. The VT is left in graphics mode, by the daemon or by whatever ran there before. The greeter should always show its prompt and banner readably on a VT, both at startup and after each session.

Today main builds the Terminal and goes straight into Greeter::run. After SessionReady, the greeter writes the VT message, blocks in link.wait_closed(), then prints the banner again. The daemon switches the greeter's VT into graphics mode before switching back from a session, to suit greeters that draw graphics. This text greeter never undoes that, so its banner goes to a screen that shows nothing. At startup the VT may likewise be in graphics mode from its previous program. So I want the Terminal to put the VT into text mode when the greeter starts. After a session, it should wait until its own VT is in front again and then switch to text mode before calling banner().

All of this must do nothing on a pty. I detect a VT from the console major number and a minor between 1 and 63, and return 0 otherwise. I also retry the wait when it is interrupted by EINTR. I still need to check how the daemon orders the switch-back relative to the link closing. That matters because setting text mode before the VT is active again could be undone. A test should confirm that on a pty both calls return at once and change nothing, and that on a VT the banner appears in text mode after a session ends.